When a frame carries the OFL block, the offset the writer reports for it in FrameResult is wrong. It adds up every header, side-info and main-data bit written so far. That is not where the block actually sits in the output once the bit reservoir moves main data into earlier frames, or once frames are zero-filled. Anyone who seeks to the reported offset finds other bytes. The offset must point at the block's first byte (0xB4) in the emitted stream in every case.

Today BSWrite writes the nine OFL bytes and the CRC into the main buffer. It then sets oflOffset from mp3GetBitcnt of the hdsi buffer plus mp3GetBitcnt of the main buffer, minus kOflBits, divided by 8. That treats the stream as all header/side info followed by all main data, or as if each frame's main data followed its own header. With the reservoir, a byte written while building the current frame can land in an earlier queued frame, before the current frame's header. Frames that emitOldest zero-fills also add bytes the bit counts never see. So the sum drifts away from the real position.

I'll compute the position from the mux instead. The mux needs a running bytesEmitted count, bumped in emitOldest by each frame's header plus main length. From there, the position is that count plus a walk over the frames still queued. The main data not yet read out (mp3GetBitsAvail of main, taken before the OFL bytes go in) is probably the offset past the start of the oldest held frame's main data, since emitOldest drains the main buffer. For each held slot, starting at readSlot, I skip its hdsi bytes. If the pending count falls inside that slot's mainBits/8, I stop there. Otherwise I subtract and move on. The current frame, with its frameBits minus hdsi, is the last stop. The hdsi size is the same for every frame (hdsiBits).

Edge cases are a block that starts in the first held frame, one that spills exactly to a frame boundary (the strict less-than sends it to the next frame, past that frame's header), and no held frames at all. A test should encode with the reservoir active and OFL on, including a frame with zero fill. It should then check that the byte at the reported offset in the output file is 0xB4 and that the bytes which follow match the block.